When a control line is not valid JSON, or is JSON but fails to decode, the error sent back is the raw English parser message. It can quote most of the offending line, and that line may be up to 16 KB. Replies should say in Chinese that JSON decoding failed, and that a line which is not JSON at all is not a valid control message. They may keep a short part of the parser's detail, but must never carry more than a brief excerpt of the input.

Right now decodeControlRequest catches nlohmann::json::exception in both the parse step and the get<ControlRequest> step and rethrows ScopeError(error.what()) verbatim. That text starts with a bracketed id like "[json.exception.parse_error.101]", which means nothing to whoever reads the reply. It also quotes the bytes the parser last read, so a long garbage line turns into a huge English error. I want a fixed Chinese lead: "JSON 解码失败：控制消息不是有效的 JSON" for a line that fails to parse, and plain "JSON 解码失败：" for a type error during get. After that lead comes the parser's detail, in full-width brackets for the first case. I strip the leading "[…] " id only when the text starts with '[' and has a "] ", and I cap the rest with protocol::excerpt at 160 bytes. Reusing the excerpt helper keeps the cut at a character boundary and marks it as cut, rather than trusting a raw substr. ScopeErrors thrown from from_json itself already read well, so they still pass through unchanged.

The header comment on decodeControlRequest needs updating to promise the new message form. The reply-side fitting that caps whole replies is a separate safety net, so this change doesn't depend on it. A test should feed a long non-JSON line and check three things: the message starts with the Chinese prefix, it has no "[json.exception" id, and its length stays bounded no matter how long the input is.